When a recipe page marks its ingredients with microdata, some sites put every ingredient line inside one recipeIngredient (or ingredients) element and separate the lines only with <br>. Today the importer flattens that element into a single string, so the whole list arrives as one long, unusable ingredient. Each <br>-separated line should become its own ingredient. Meanwhile, any newlines or block elements inside the markup should not split a line, so that one line per <br> comes out. The ordinary one-line-per-element case, and content values on <meta>, must keep working as before.

In fromMicrodata, a recipeIngredient or ingredients property takes propertyText(node).simplified() and appends it as one line if it is non-empty. simplified() collapses every newline into a space, so a <br>-separated list becomes one entry. textOf, which walks the tree with its own stack, already starts a new line for block elements via isBlock. But it is tuned for whole documents, and it would break on stray newlines in the source text and on any nested block markup. What an ingredient element needs is narrower: a <br> is the only line break.

So I give textOf a breaksOnly flag that defaults to false, which leaves current callers unchanged. With the flag set, newlines inside text nodes turn into spaces. Only GUMBO_TAG_BR counts as a line end, and it adds '\n' when the walk leaves it. Other block elements add a space on leaving, so their words don't run together. The ingredient branch then passes textOf(node, true) through lines(). I expect lines() splits, trims and drops empty entries, but I still need to check that it does, because the old explicit isEmpty guard goes away. <meta> elements carry their value in content, not children, so for GUMBO_TAG_META I keep using propertyText(node).

I choose this over splitting propertyText output on newlines because source newlines are formatting, not structure. I also choose it over using textOf's block mode, which would break on every nested <p> or <div>.

Tests should cover these cases. One element with "a<br>b<br>c" should give three ingredients. An element with a wrapped newline in its text should stay one line. A nested <span> or <div> inside a line should not split it. A <meta itemprop=recipeIngredient content=...> should still read its content. An empty element should add nothing.